When Kolvat1 ends uncleanly (a crash, a power loss, a killed process), whatever was running is lost. Data recording stops, and so does the command log. After a restart the operator has to notice this and switch each one back on by hand through its file dialog. In the meantime samples go unrecorded. The program should be able to resume data recording and the command log on its own after such an end, without asking for file names. To do that, it needs to know at every moment which of these is currently on.

Today, starting recording always goes through StartDataFile. That function opens the file with ChooseAndOpen, which puts up the save dialog, and then writes the "Start:" line and the header. If that write fails it closes the file and tells the user. On success it sets StartTime, headerColumns_, the folder memory, recordingStatus_ and the title. I am splitting that second half into a private BeginDataFile, returning a bool, so that a resume path can reuse it exactly. ResumeRecording then opens the given path with CreateNew. Because it does not truncate, a resume never overwrites an older recording. It calls BeginDataFile, and on success does what SwitchRecording does after StartDataFile: it sets RecordingOn and writes the same log entry. If the open fails, the user gets an "Error open" message and the function returns false. Copying the header logic instead of splitting it would let the two paths drift apart.

Nothing currently tells an observer when recording, the command log or extended recording changes, so a run-state file cannot track them. I am firing Changes.RunningChanged() on both branches of SwitchRecording that change the state: the successful switch-on and the switch-off. The failed start needs no event, since recording stays off. I fire it in ResumeRecording too. ToggleCommandLog gets the same treatment and is restructured so that one call covers the stop, start and failure branches. ToggleExtendedRecording also fires it. The command log gets a matching split into BeginCommandLog and ResumeCommandLog, which opens in Append mode because a log continues rather than starting a new file.

Tests should check the following. ResumeRecording refuses an existing path and leaves RecordingOn at 0. A failed header write returns false and leaves recording off. A successful resume writes the header, sets the title and logs the entry. Every switch that really changes the state reaches the listener, and so does the command log's failed start. The app-side listener and the state file probably still need a look.